Internal operations return their status as a bare 16-bit number, so a status can be mixed up with other 16-bit values, such as the force flag taken by the file operations, without the compiler noticing. Statuses should be a distinct type across the library, including the inventory walk, so that such mix-ups fail to build. The numbers seen at the C boundary and the status texts must stay exactly as they are.

Today CollectInventoryWith and the public CollectInventory return uint16_t. The walk gives kStatusListAllocationFailed when WalkBelow aborts and kWalkDone otherwise. BuildInventoryWith keeps that result in a uint16_t, uses kWalkDone when the handle is not valid, and turns ListAllocationFailed into a null head. Nothing ties these values to the status table, so any integer compares fine. The status header now defines a scoped enum, Status, with the same numbers, plus StatusCode for the C boundary. This file only needs to follow: both inventory functions return Status, the local variable becomes a Status, and the comparisons use Status::ListAllocationFailed. I keep it a scoped enum rather than a plain enum or a typedef. A typedef would catch nothing, and an unscoped enum would still convert silently to uint16_t.

The catch is kWalkDone. It appears as the other arm of both ternaries, and a scoped enum does not convert, so it must already be a Status, or be made one, for this to compile. I still need to look at where it is defined. CollectInventory's declaration and its callers must change too, and any caller that hands the result to a C host must go through StatusCode. A test should check two things: an allocation failure during the walk still makes BuildInventoryWith return null, and the numeric code seen at the boundary is still 21.